The local filesystem helpers (checksum, copy, fs_util, local_ops_util, operation_path, change_token, text, preview) live under commands/filesystem, commands/search and commands/viewer. Yet they are shared by several command groups: move, rename, viewer/editor, search, places and codex sync. Each group reaches into another command's namespace for basic path, digest and copy routines. That makes the dependency direction confusing and couples unrelated commands. These helpers should live in a shared service layer that all commands depend on. Behaviour, error messages and results of the move command must stay exactly the same.

The move implementation reaches for `filesystem::path_text`, `filesystem::digest_hex`, `filesystem::copy_entry`, `filesystem::validate_operation_path`, `filesystem::verify_copy_paths`, `filesystem::dest_not_older`, `filesystem::unique_copy_path`, `filesystem::create_unique_dir`, `filesystem::file_name_of`, and `join_path`/`parent_of`. It includes their headers from commands/filesystem. The code is in `quarn::commands::move_files`, so these are cross-command dependencies on `quarn::commands::filesystem`. The same pattern shows up elsewhere: the editor pulls `change_token` and `create_staging_file`, search uses `join_path` and `trim_unicode_space`, and codex sync uses `digest_hex`. These routines are general local-disk primitives rather than command logic. They belong in `services::local`, with headers under services/local.

In this file I swap the five includes for their services/local counterparts. I keep the include block sorted, so platform/rename_noreplace.h now comes first. Every qualified call needs a new namespace. I could write `services::local::` everywhere, but that lengthens many already-long throw lines. Instead I add a file-scope alias `namespace local = services::local;` inside `quarn::commands::move_files`. That keeps the call sites nearly as short as before and makes the origin obvious at each use.

The two existing using-declarations for `join_path` and `parent_of` sit in the anonymous namespace. I point them at `services::local` with the full name rather than the alias. Either form works because the alias is declared before the anonymous namespace opens. The unqualified uses of those two names then continue unchanged.

Nothing semantic should move. Every error string is built the same way, from the same pieces: "IO error for operation on", "Move requires a regular file or directory: ", "Source changed and was kept: ", "Destination exists: " and the "remaining files at" suffix. `copy_entry` still returns an outcome that I compare against `CopyOutcome::Copied`, now spelled `local::CopyOutcome`. The conflict switch, the staging-dir cleanup, the `rename_exclusive` calls, `flush_copy` and `remove_verified` are untouched.

One edge case is names that could collide. Other files in `commands::filesystem` still exist, such as places.h and rename, and they now import single names via using-declarations. In this file every other name goes through `local::`, and `join_path` and `parent_of` come from `services::local` through using-declarations, so there is no ambiguity. I still need to confirm that no name remains in `commands::filesystem` with the same signature. If one did, an unqualified call in another file might become ambiguous. The headers themselves must move and declare `namespace quarn::services::local`. The other dependents need the same treatment: rename, editor, search walker and glob, places, codex sync, and the viewer preview. The build files probably need their source lists updated too, which I still have to check.

Since this is a pure relocation, a successful build and the existing test suite are the main check. The move tests should still pin down several things. A same-device move of a file and of a directory removes the source and preserves content. A cross-device or staged move verifies digests and cleans up the .tmp staging directory. A conflicting destination under Refuse reports "Destination exists: " followed by the path text. A changed source is kept with the "Source changed and was kept" message. Any test that includes the old header paths needs its includes updated.